When a statement line moves from one side to the other, or a purchase is added, the data file is parsed into records and written back whole. Any byte the parser does not model can come out changed. Record-level edits should work on the file's own bytes wherever it is already in the program's CR LF form. These edits are: read one record, check whether a key exists, append a record, and remove a record. A last record cut short should count as the readers count it, with its missing lines empty. Files with bare LF line ends should come back in CR LF form.

Today StatementTab::move takes the moved line from the parsed list and goes through rewrite on both sides. Each rewrite turns the file into StatementLine values and serialises them again. Adding an installment probably goes the same way through InstallmentFile::parse and InstallmentFile::lines. Every small edit therefore regenerates the whole file. Any line the parser normalises, and the way a truncated last record is handled, depend on that round trip, not on what is actually stored.

I want the edits to leave untouched bytes untouched. The file layout is simple: one password line, then records of a fixed number of lines, given by DataFileSet::recordLines. That means record boundaries can be found by counting CR LF line ends. LineFile gains record, hasRecordKey, appendRecord and removeRecord, working on the whole content. For CR LF text they locate byte spans with skipLineEnds. Other text falls back to splitLines and joinLines, which yields CR LF output.

The edge cases drive the design. If the last record is cut short, record must pad it with empty lines. Appending must first complete the cut record, otherwise the new record's lines would shift into the wrong fields. A file that is only the password line has no records. An index past the end must give an empty record, and removing it must leave CR LF content byte-identical. hasRecordKey must look only at the first line of each record, never at the password line or an amount line.

The test is data-driven over four inputs: whole records, a cut last record, no record, and LF line ends. Each row pins appending the record "n","9", removing record 1, and reading record 1 joined by '|'. It also checks that an out-of-range read is empty and an out-of-range remove is a no-op, or an LF-to-CR LF conversion. Finally it checks that key lookup matches "a" when present but never "1" or "pw". StatementTab and InstallmentTab then use these helpers through content and rewriteContent.